When the program is started with files it cannot open and the user then quits, the quit watchdog can end the process first if the ordinary quit runs out of time. In that case the exit status is 0, or 128 plus the signal number, so the failure is lost. Scripts and callers that check the exit status need to see that some given files could not be opened, however the quit ends.

Today endProcessWithinSecondsOfQuit starts a detached thread that waits on the deadline pipe for the first quit. It then gives the ordinary quit its time, waits up to ten seconds for any file still being put in place, and calls std::_Exit. The status is 0 when the cause is 0 and 128 plus the cause otherwise. The status main would give, argumentStatus, is only applied after app.exec() returns. When the watchdog fires first, that status never reaches the caller. The watchdog has to be told the status up front, because it ends the process without main ever getting back control.

I'll add a failureStatus parameter with a default of 0 so existing callers are unaffected, capture it in the lambda, and exit with it whenever it is non-zero, taking precedence over the signal-derived code. Main passes argumentStatus, and the header comment describes the new rule. A test forks a child that arms the watchdog with a status of 1, begins a quit, and never returns to a loop. It should check that the child exits with 1 rather than 0.